The watchdog's silent passes can run right after a real host block. When a timer tick decides the host has gone quiet but the host's block is running at that moment, the tick waits for it and then runs a silent pass anyway, on top of audio that was just processed. While the host is delivering blocks, the watchdog should step in only when the host really has stopped. The tests should also tell the two kinds of pass apart reliably.

Right now hiResTimerCallback compares systemMilliseconds() with lastProcessMs against watchdogMs. If the gap is too large, it clears silentBuffer and calls processInternal, which takes processLock. The check happens outside the lock. A host block can start between the check and the lock, or already hold the lock. The tick then spins until that block finishes and still runs its silent pass on stale grounds. I'll count host blocks with an atomic hostBlockCount, incremented at the top of processBlock before anything else. The timer takes a snapshot of it before the time check. The body of processInternal moves into runBlockRoad, which takes an optional pointer to that snapshot. After acquiring processLock, it returns early if the count has moved. Host calls pass nullptr, so they are never dropped. I could re-check the time under the lock instead, but that depends on when lastProcessMs gets written relative to the lock, which I'd still need to confirm. A counter answers exactly whether a host block started. Only equality matters, so wraparound of the uint32 is harmless.

One edge case: a host block that starts after the snapshot but before the lock also cancels the tick. That is the intended result. The tests currently infer which passes are silent from timestamps, which is fragile. The recorder should mark each pass by whether it ran on a JUCE thread, which is the timer, or on the test's plain host thread. The first test can then count only watchdog passes after the last host pass. The quiet test can then require more than 10 host blocks and at most 3 watchdog passes.